Hosts run separate instances of the plug-in on separate audio threads. Program changes, chunk loads and parameter storms for those instances often come from one user-interface or session thread, and that thread may be busy with yet another instance in the meantime. No test checks that instances stay independent under that arrangement. Since the dispatcher now does upkeep work on such calls and the postback channel is shared across instances, I want a test proving that each instance, driven this way, produces output bit for bit identical to the same instance driven alone.

The threads-and-instances tests so far cover naming: names stay correct while other instances open and close. Nothing checks audio. The dispatcher now runs UpkeepOffAudio for effSetProgram, effGetChunk, effSetChunk, effSetSampleRate, effSetBlockSize and effEditIdle. editIdle delivers the process-wide postback channel, and setSampleRate takes an upkeep lock as well as the instance lock. Any state those paths share between instances could leak one instance's work into another's audio. It would only show up when calls for several instances interleave on one thread while audio runs on others.

The test needs a reference and a comparison, so the calls have to be deterministic. I'm putting them in a small script type keyed by a seed. The state for each block comes from the seed and the block number through an LCG, so block N gets the same calls no matter when it runs. Block 0 switches on a set of unit parameters and sets 252 and 253 so modulation is running. Every third block gets a storm of 30 random parameter writes that skips indices 2 and 4, which I keep out of the storm on purpose. Every 40th block, offset 17, changes program. Every 50th block, offset 29, takes the chunk and loads a copy of it back. The copy handles a null chunk pointer. The input is a sine whose rate depends on the seed modulo 5, so seeds 3 and 8 give the two instances the same input.

Timing must not change what any single instance sees. The run loop therefore makes each block's calls through a callback and processes the block only after that callback returns. With a direct callback the calls are plain. With the server callback they run on a third thread, but always while the audio thread is waiting at that block boundary. What varies between runs is only how work for the two instances, and for a bystander, interleaves on the call thread, and that is exactly what I want to vary.

The call thread keeps a queue of pointers to pending work. Run pushes a pointer, notifies, and waits until its pointer has left the queue. Serve takes the front item, runs it outside the lock, then erases it and notifies. Calls are therefore made one at a time, as a single UI thread would make them. When the queue is empty, Serve waits at most 1 ms and then keeps the bystander busy with parameter writes and occasional effSetChunk calls with zero size and a null pointer, so a third instance's upkeep interleaves too. Stop only ends the loop once the queue is empty, so no pending work is dropped.

The test runs each script alone on its own thread with a fresh instance to get the reference. Then it creates first, second and bystander, starts the server, and runs both scripts on two threads through it. The comparison is exact float equality per sample, with the instance and sample index in the failure message. The outputs are also checked to be audible, so two silent outputs cannot pass by matching.

The file needs algorithm for the queue search, cmath for the sine, cstdint for the fixed-width state, and functional for the callbacks. The existing tests need no change.